Painting or hit-testing a very long line is far too slow. A word of a few megabytes lays out as one line tens of millions of pixels wide. Yet every paint of a small strip of it, and every caret lookup under the mouse, measures every character from the line's start and builds an array of positions the size of the line. The cost of a paint or a click should follow what is on screen, not the paragraph's length. What a partial paint inks must match a full paint: italics, multi-byte characters, underlines, run backgrounds, the selection and form controls.

Today `LineXs` fills a vector of `line.Ln + 1` ints by running `GetTextExtentExPoint` over every piece of the line from `line.Start`. It then adds the justification spread over the blanks. `DrawLine` draws the whole line, and `DrawPiece` reads its X positions from that vector. Hit testing probably goes through the same positions. For a single four-megabyte word this means every paint of a 100-pixel strip, and every `FindCursor`, measures four megabytes and allocates sixteen. Layout is not the problem: it already measures each byte once, forward. But it throws its extents away in `ReleaseMeasurements`, so later passes start from zero.

I could keep layout's extents around, but the shared budget (`kMaxKeptMeasurementBytes`) exists precisely to stop that. A per-line position cache would cost four bytes per byte of text. Instead I keep sparse checkpoints. Every `kMarkSpacing` bytes (4096), at a character start, I record the width of the text before that point as an `std::int64_t`, which comes to sixteen bytes per four kilobytes. `DrawLogic` measures up to `Len` when the paragraph is longer than one spacing and calls `RecordMarks(canvas, true)` before releasing the extents. `ExtentAt` then measures from the nearest mark, and `SpanWidth` measures a range piece by piece without keeping anything. A new friend class walks a line's positions on top of these, replacing the vector. Widths become 64-bit because lines can be enormous.

`DrawLine` gains a band `[bandLeft, bandRight)` and draws only what meets it. Glyphs overhang their advance, so characters within a margin of the band are drawn too. The margin is at least `kMinInkMargin` pixels, or the line's height if that is larger. Characters without width stack on one another and could flood a narrow band, so a band never takes more than `kMaxBytesPerPixel` bytes per pixel of its width, beyond a mark's stretch. Form controls are windows that must be placed even when the band misses them, which is what `PlaceControlsOutside` is for. Justified drawing still goes word by word, but `DrawPiece` now receives the `justified` flag instead of working it out from the line.

Marks become stale whenever widths change. `DrawLogic` clears `marksValid_` at the start of layout. A link's hover or visited look swaps a run's font outside layout, so `FontsChanged` clears them too. In that case `RecordMarks(canvas, false)` remeasures the text afresh. I still need to check that the hover and visited paths call it.

Finding a character start near an arbitrary byte is a trap in double-byte text. `CharStartAtOrBefore` walks back through the whole run, and paying that per mark or per band would undo the gain. `CharStartFrom(from, target)` walks forward from a known start instead. It returns the last start in (from, target], or the next start after `from` if there is none. `MeasureNextPiece` uses it to cut its pieces as well. `CharEnd` gives the end of a character.

A new `PlacedBytes` counter, like `MeasuredBytes`, makes the cost testable. One test lays out a four-megabyte word and paints a 100-pixel strip with the line scrolled to its start, a third of the way in, and its end. In each case the drawn bytes should fall between 5 and 40, and the bytes placed by the paint should stay within 16 KiB. The strip should show ink, `FindCursor` at x 150 should land within 16 pixels, `CursorToXY` should round-trip to the same X, and the bytes placed by the caret lookup should stay within 32 KiB. A second test mixes italic-underlined, background-coloured and multi-byte runs over more than three mark spacings. It checks that a strip paint inks what a whole paint inks, including the selection.